Several `PageText::Note` calls in the trial options page's "Trial Pacing" section are laid out differently from how the project formatter, applied across the other trial and block option pages, now wraps long calls. As a result, the next format run produces noisy churn. These call sites should match the formatter's output so later edits show only real changes, with no change to behavior or UI text.

In `VTTrialOptionsPage`'s constructor, the pacing note "Useful for sequencing trials in fMRI and EEG Experiments." is added to the `pacing` static box sizer, and the "and synchronizing trial presentation with fMRI, see this " note is added to `linkLine`. Both are written with the arguments aligned after the open parenthesis, and `PageText::kNoteGrey` is pushed onto a continuation line. The formatter, applied to the list-access, tags and block-randomize pages, breaks right after `Add(`. It then indents the inner call by one level, and where the `Note` call fits on one line it keeps it whole, with the proportion, flags and border (`0, wxALL, 3`) on their own line. I reflow these two calls into that shape.

Because this is purely whitespace, the arguments, colours, sizer flags, the border of 3 and the translatable strings must stay byte-identical. That matters especially for the `_()` strings, so translation catalogs don't lose entries. I leave the other note, which has a `wxLEFT, 20` border and is already wrapped, as it is, since it is already in the formatter's shape. A logic test has nothing to pin down here. The check is that running the formatter over this file afterwards gives no further changes and that the page builds and lays out as before.